Every window that saves a file (the report's CSV export, the trace log, the device config) repeats the same branching to turn a save result into the "Файл … не удается создать" or "не удается записать" message. The report window even keeps its own private copies of those message builders. The wording and handling should live in one shared place, so that all save paths report failures identically and future save points cannot drift.

In TFReport::BSaveClick the window calls saveWholeFile and switches over SaveFileResult. Saved does nothing, CannotCreate informs with cannotCreateText, and WriteFailed informs with cannotWriteText. Both text helpers are local to this file. TFTrace::ButSaveClick and TFDevice::saveToFile have the same switch, and TFDevice also logs fileSavedText on success. I plan to move the message helpers into the shared ui/FileTexts.h. I will add one function, saveFailureText(result, name), which returns std::optional<QString>: empty for Saved, otherwise the matching text. With that, each caller only has to check for a failure and inform, and TFDevice keeps its else branch for the log line. Having one mapping function is better than exporting the two text helpers and keeping three switches, because the result-to-message rule is the part that gets duplicated.

The message strings must stay exactly as they are now. Callers that still reference cannotCreateText or cannotWriteText elsewhere probably need a look once the report file's local copies go away. A test should pin down that Saved gives no text, and that CannotCreate and WriteFailed give the two current strings with the file name embedded. It should also confirm that TFDevice still logs only on success.